The scripted screenshot scenes for the settings pages have no coverage of the display settings page or the display map, which shows how monitors are arranged. Without it, regressions in how the page looks with a single screen, with several screens, or with a previously chosen monitor that is no longer connected go unnoticed. The map's highlighting of which displays the overlay will use also goes unnoticed. Scenes are needed in both skins that cover these cases with realistic monitor names and arrangements, so each layout can be reviewed and compared.

Today settingsScenesB builds pages for player settings, such as TopPlayerSettingsView in its opaque state, using the page helper. page wraps bothSkins on the ground with a fixed width of 648 and a given height. Nothing covers DisplaySettingsView, and the DisplayMap component is never rendered on its own. The scripted state already has a displays list, and the preferences have setSelectedDisplayID and setDisplayScope, so I can drive every case from setup functions without changing the page itself.

I need displays that look real. FakeScreens::display takes an output id, a number, a frame and a primary flag. It probably fills in a generic name, so I wrap it in a small local display helper that also sets localizedName. That way the page shows something like "DELL U2720Q" and not only "DP-1". I define three fixed screens. The first is a primary laptop at the origin. The second is a monitor whose frame starts at the laptop's bottom edge, offset to the left at a negative x, and the code comment calls it standing above. The third sits to the right at a negative y, so the map has to handle offsets that are not aligned. Using shared constants keeps the scenes consistent with each other.

For the settings page I want three states. The first is a single display. The second is two displays with the external one chosen and the scope set to selected. The third is the hard case: the selected id "DP-1" with only the laptop and the HDMI monitor connected, so the page has to show a chosen display that is gone. Each state needs a taller height, 420, 470 and 490, because the content grows. For the map I build an inline QmlSource. It is a Rectangle on the skinned ground that holds a DisplayMap bound to DisplayCatalog.displays and DisplayCatalog.activeIDs(Preferences), sized to match the page width. I render it with all three screens and the primary scope, where only the laptop should be highlighted. I also render it with two screens and the default preferences, which I expect to mark them all active. I should check that the default scope really is "all".

The header needs FakeScreens.h. Whether DisplayCatalog, DisplayMap and activeIDs are exposed to QML under the Orvel and Orvel.Shared imports still needs a look, along with whether the scripted state pushes displays into the catalog. The scenes should pin down the names, the highlighting of the selected and primary displays, the disconnected-choice message, and the map geometry for negative coordinates, in both skins.